The table test in EachCallGetsTheAnswerOfItsKind labels the kGarbageReply case with the same words it expects as the answer, "no reply message". The label should describe the fault itself, that the garbage reply does not decode, and agree with how the fault is documented.

The case for Fault::kGarbageReply is named "a garbage reply is no reply message". It sends a call of procedure 1 and expects the text "no reply message". The name only repeats that expected text, so it does not say what the fault does. The comment on the enum is also being reworded to "answered with a reply whose result does not decode". I want the case name to match that wording, so I am renaming it "a garbage reply does not decode".

This is only a change of label. The record, the procedure, the count and the expected "no reply message" all stay the same, so the test still checks the same outcome. The new enum comment sounds close to the kGarbageResult one, and the kGarbageResult case is already named "...whose result does not decode". I should probably check that the fake server still produces the expected string for kGarbageReply, and that the two cases stay easy to tell apart.